Decoding a PSD file currently goes through stb_image. When a pixel has partial alpha, stb un-mattes its colour from white and converts the result to a byte with no range check. In a damaged file a colour can be darker than its alpha allows, and that conversion is then undefined. PSD decoding should give the same results as now for well-formed files and keep refusing bad files with the same reasons. Un-matted colours must always come out clamped to 0..255. Only damaged files are affected, but undefined behaviour while reading untrusted images is not acceptable.

Right now all four formats are decoded by stbi_load_from_memory, which is compiled with STBI_ONLY_PNG, BMP, GIF and PSD and asked for 4 channels. For PSD, stb reads the merged composite image. When there are at least four channels, it reverses the white matte on each pixel whose alpha is neither 0 nor 255, computing value times 1/a plus 255 times (1 - 1/a). It then casts that float straight to a byte. With a small alpha and a low colour, the value is far below zero, and that cast is undefined. I can't fix this after the fact, because the bad conversion has already happened inside stb by the time I get the buffer back.

I don't want to edit the vendored stb code. I also don't want to drop un-matting, because that would change the output for valid files. The PSD composite format is small, so I'll decode it myself and stop compiling stb's PSD path. The header comment has to change to match: stb is built with three formats, and PSD is handled by our own code.

My decoder mirrors stb's behaviour so that existing results and messages stay the same. It checks the signature, version 1, at most 16 channels, both sides within STBI_MAX_DIMENSIONS, depth 8 or 16, and colour mode 3. It skips the colour mode data, resources and layer sections, and accepts compression 0 or 1. Refusals go through fail with the reasons worded as stb words them, such as "not PSD", "wrong channel count" and "corrupt", so anything that matches on those reasons still works.

Reading past the end yields zeros, as stb's reader does. Skips are clamped to just past the end so the position can't wrap. Raw 16-bit samples keep their high byte, and run-length coded samples are read as bytes. Missing channels are 0, and a missing alpha is 255. For run-length data, the per-row length table is skipped once before the first channel. A run code of 128 does nothing. A literal or repeat run longer than what is left of the channel is refused as "corrupt" instead of writing past the buffer. checkBitmapSize runs before I allocate. The allocation is rounded up to at least one pixel so a zero-sized image still gets a non-null buffer.

Un-matting uses the same float formula as stb, so valid files give identical bytes. The only difference is that each result is clamped: at or below 0 gives 0, at or above 255 gives 255, and anything else is truncated. Pixels with alpha 0 or 255 are left alone.

In decodeImage, the PSD case calls the new decoder, and every other format still calls stb into the same owning pointer type. For PSD, the existing !pixels fallback that reads stbi_failure_reason should never be reached, since every failure path in the new decoder goes through fail. That is probably fine, but I want to confirm that fail never returns. The existing data-shortfall tests for PSD should still pass unchanged.

A new test should build a 1×1 four-channel raw PSD and check the un-matting results. Colour 200,255,128 with alpha 128 should give 145,255,1. Colour 0,10,255 with alpha 10 should clamp to 0,0,255. Alpha 255 and alpha 0 should pass the colour through untouched.